Minimising into the tray should be Form1's job, not the window's. Today, asking the Win32 window for the minimised state hides it on its own, so the app's own hide-and-show logic and the window's behaviour disagree. Applying the minimised state should leave a tray-mode window as it is. Hiding should happen only when Form1 asks for it.

Right now Win32Window::ApplyWindowState(kMinimized) calls ShowWindow(hwnd_, SW_HIDE) unless taskbarFallback_ is set, and it records shownState_. So the platform layer quietly takes on a decision that belongs to Form1. With the taskbar fallback it minimises only if the window is visible. I'm reducing the minimised branch to that fallback case alone. Form1 hides the window itself through SetVisible(false). This way there is a single owner of visibility, and it means dropping shownState_, with shownSize_ alone telling a real resize apart. It also matters because Form1 now sees SystemChangedWindow with an explicit resize flag, so state echoes shouldn't look like changes.

The window test that centres on first showing has to change with it. After ApplyWindowState(kMinimized), it should check that the window is still visible and not iconic. Then it calls SetVisible(false) the way Form1 would and checks that the window is hidden. After that the wanted maximised state still has to take effect on the next SetVisible(true).